The orbital-element editor (asteroids/comets) and the location database editor are two dialogs that each carry their own copy of the same file-editor plumbing. That plumbing covers the file and search rows, the undo/delete/new/finish row, the "Changed"/"Saved" status, the start-file sequence and the "File"/"Wortanf" settings. The copies can drift apart, and every fix has to be made twice. The shared behaviour should live in one place so both editors open files, show status and save settings the same way. Each editor keeps only what is specific to it, such as its file dialog and how a new file is created.

Right now TElementEditorForm derives directly from QDialog and does all of this by hand. It calls AddEditorFileRows and AddEditorRecordRow, copies the returned widgets into fileLabel_, search_, wordStart_, undo_, status_ and position_, and wires each button with its own connect. It reads "Wortanf" from CurrentSettingsStore under kind.Section and has a local IsFile helper. OpenStartFile reads the registered "File" setting, falling back to dataFolder_ plus kind.DefaultFile. If that setting does not name an existing file, it offers kind.OfferedFile through a VamurDateien dialog. When the dialog is cancelled, it creates the offered file with one entry if the file is missing. Tcsved follows the same pattern with "/orte.csv" and "/Locations.csv", and so does its IsFile.

The cause is plain duplication. Both forms build the same rows, set the same red "Geändert"/"Changed" and plain "Gespeichert"/"Saved" status text, and store the same two settings keys. So I am pulling this into a TFileEditorForm base that holds the section name and data folder. It provides AddFileRows and AddRecordRow, plus OpenRegisteredOrOffered, ShowChanged, ShowSaved, IsFile, Status, Position and StoreSettings. The per-editor points become virtuals: LoadFile, the five button handlers, Search, AskFileToOpen, CreateEditorFile, and EditedFileName for the settings write.

I leave wiring the finish button to each caller. The element editor uses close and Tcsved uses accept, so AddRecordRow just returns that button. I could parameterise the whole open sequence with callbacks instead, but virtuals fit better because the handlers are already member functions. In the element editor, AskFileToOpen wraps the VamurDateien dialog with its language and DataFileKeyword, returning nullopt on cancel. LoadClick then reuses it with model_->FileName as the start. CreateEditorFile forwards to model_->CreateFile with jd_, which NewFileClick now goes through too.

The edge cases have to keep their behaviour. A registered path that is empty or not a regular file still falls through to the offered file. If the user cancels and the offered file is missing, creating it must succeed before it is loaded. If creation fails, nothing is loaded. StoreSettings still writes "File" only when the edited name is an existing file, and always writes "Wortanf". One ordering detail matters. "Wortanf" used to be read at the end of the constructor, and now AddFileRows reads it as soon as the rows exist. That should be harmless, since nothing touches the check box in between.

Beyond the two forms, the base class needs its header declarations and the new includes: filesystem and settings_store in the shared rows file, optional in the form headers. The element form header must drop Status, Position and StoreSettings and mark its overrides. Calling virtuals from the base constructor is a real risk. AddFileRows reaches the virtuals only through connected lambdas that dispatch later, so that is fine, but I must make sure nothing calls LoadFile during construction. RunEditor shrinks to building the form, setting the day-fraction hook and handing both to RunFileEditor with Driver(). That helper should still call OpenStartFile, run the driver or exec, then StoreSettings, and I need to check that it does. Tcsved's own OpenStartFile and settings code go through the same conversion.

Tests should pin down these behaviours through the driver hook for both editors:
- A registered existing file is loaded.
- A cancelled dialog with no offered file creates it with one entry and loads it.
- An edit turns Status() to "Changed" and enables undo, and undo or write-back restores "Saved".
- After the run, "File" and "Wortanf" land under the editor's section, and "File" is written only for an existing file.